Several things in the game window fall short for players who use a screen reader, and for school labs that run it in kiosk mode. When a price is typed in, by the keypad or straight on a row, a screen reader does not say whether it was right, and it does not say when the puzzle is solved. Roles and names given to the controls may not reach the reader at all. In kiosk mode, "end game" still tries to close the window. It should instead return the player to choosing a level.

Keys also leak into the game. A key pressed in a dialog over the window, or a key held down as a dialog closes, can act on the board. Ctrl+N can start a game unseen behind the help page. All of this should stop.

The T_Form constructor builds every panel, the help page and the focus frame, creates the Presenter, and only then calls Install_Accessible_Roles, followed by Name_Controls. A widget's accessible view is made when the widget first gets a name, and some widgets are probably named while they are being built. If so, their view exists before the roles are installed and never takes them. I'll move the install call to the very start of the constructor, ahead of setObjectName. That way every widget made after it sees the custom roles.

For speech, I need an element that a screen reader notices and that sits over the board. I'll create an Announcer on board_ right after the focus frame and keep it in a new announcer_ member of the form. The form's job is to trigger it at the right moment. Today Calculator_Click, e_ControlKeyDown and the Price_Digit branch of Perform each call Dispatch directly. I'll route all three through a small template, Enter_And_Announce. It takes an optional row, runs Dispatch, and then asks the presenter to Announce_Entry for that row, so the Presenter gains that method.

The order inside the template matters. Dispatch re-presents the form, and the focus can move on to the next price. If the verdict were announced first, the focus change would cut it off, so the announcement comes after. For the keypad paths, the row is stall_.Keypad_Row(). That value is an argument, so it is read before the operation runs, which is the row the digit was meant for. When no keypad row is open the optional is empty and nothing is announced. For Price_Digit the row is command.row. Announcing only through the presenter keeps the wording with the rest of the texts.

Kiosk mode also needs handling here. Control_Game currently passes every choice to stall_.Choose. When mode_ is Kiosk, I'll turn Choice::End_Game into Choice::Choose_Level before dispatching. The school lab keeps its window, and the player is offered a level again. Closing the kiosk is probably guarded elsewhere, so at the end of the constructor I'll create a Kiosk_Guard on the form when mode_ is Kiosk. What it guards lives in its own file.

For the keys, the eventFilter's KeyPress case currently checks only that the target is the focus widget or the window itself. I'll add Meant_For_Window, which returns false in two cases: when QApplication::activeModalWidget is set, or when the active window is not this form. For a key that is not an auto-repeat, it records the key in key_pressed_here_ and accepts it. For an auto-repeat, it accepts only if the key matches the last one that went down here. This drops the repeats of a key held through a closing dialog. key_pressed_here_ starts at 0, so a repeat that arrives before any press is refused. The header needs a forward declaration of QKeyEvent, the new member, and <optional>. The Ctrl+N shortcut also gains a !help_shown_ check, so a game cannot start under the help page. Alongside this, the texts header include moves to words/texts.h.

Tests should pin down the kiosk end game. After a level is done, choosing End_Game must leave host closes at zero, stop the game, clear the message and leave tb_Start enabled. The speech tests should check that the announcer has the Notification role. They should check that a wrong price is said as "niewłaściwa", and said again when the same price is repeated. A right price should be said as "właściwa", whether entered on the row or through the keypad, and the last right price should be followed by the solved-puzzle sentence.